Keys from a real terminal need to decode reliably when they arrive together in one read, as they do when typed fast, pasted, or sent by a driver such as tmux. Every key in such a burst must come out in turn, with none lost or merged. When the tail of an escape sequence lags a moment behind its ESC, it should still read as one key, and a screen resize should interrupt the wait for input. The key-decoding tests should pin this down, including application-mode arrows and function keys with modifiers.

The terminal side now reads whatever bytes are available into its own 64-byte buffer, instead of taking one byte per read. Because of that, a poll on stdin no longer tells whether a key is waiting: bytes can sit in the buffer while the file descriptor is empty. So both "a key is waiting" and the new "the rest of a sequence will arrive soon" check look at the buffer first. The soon check waits up to 50 ms for the terminal, so that a delayed tail of an escape sequence still arrives. This third check is a new member of key_source. In this test file the Keys fixture builds its source as a brace list, so it has to supply a third entry. For scripted bytes, "soon" means the same as "waiting now", so I pass script_waiting again.

The decoder is still called as decode_key(script_byte, script_waiting), so the existing table test keeps its shape. I extend it with cases a real terminal emits: arrows in application mode (ESC O A to D), F2 as ESC O Q, F5 as ESC [15~, and Ctrl and Alt variants of F6 and F9 using the ;5 and ;3 modifiers. I also add sequences that must come out as KEY_UNKNOWN rather than as a wrong key: F12's ESC [24~ with and without a modifier, a Shift arrow (;2), an unmapped ESC [99~, and ESC X.

The most important new test is a burst. One press holds an arrow, a plain letter, an application-mode arrow, a Ctrl arrow, another plain byte and a trailing lone ESC. Decoding must give each key in order, then ESC as 27 and the end of input. This shows the decoder stops exactly at each sequence's end and does not swallow the next key. It also shows that a final ESC with nothing after it is still a key on its own.